In the summary panel header, the comment describing a panel's layout (a header, a status, then caption and value rows) sits above the dialog-base-unit scaling comment. It reads as if it described the scaling. It should describe the panel class instead.

Near the top of the header, right after the CellColor enum, there is a one-line comment: "One column: header, status, then rows of a caption and a value." Directly under it comes the comment on scaling client-pixel positions from 7 x 12 dialog base units. The two run together, so the layout line looks like the opening of the scaling note. The class it actually describes, SummaryPanel, is declared further down, after the panel-left constants, and has no comment of its own.

I will delete the stray line and put a comment directly above class SummaryPanel. I'll also reword it slightly so it says "panel", matching the class name and the kTransferPanelLeft-style constants, rather than "column". This only touches comments, so nothing else in the file or its callers needs to change. A test has nothing to check beyond the header still compiling.